The bus guard's two entry points, GuardedCall and GuardedCopy, each carry their own full copy of the same protocol: set the jump point, arm the fault ranges, fence, run, fence, disarm. They differ only in what they run and which address ranges they arm. Two copies of code this delicate can drift apart, and a fix made to one can miss the other. I want a single place that owns the protocol. Both public functions must keep their names, signatures and behaviour: false when a guarded fault happens, true otherwise.

Today GuardedCall sets up a sigjmp_buf and returns false if sigsetjmp comes back nonzero. It arms both slots of `armed` with the same range, [low, low + size), publishes the jump, fences, calls fn(argument), and then disarms. GuardedCopy repeats all of this inline. The only differences are that its slot 0 covers `to`, its slot 1 covers `from`, both with the same `size`, and that it calls std::memcpy instead of a callback. The duplication is the whole problem. The signal handler reads these fields, so the order of the stores and the fences matters, and that order should be stated once.

I'll write one internal helper that takes the callback, its argument, two range starts and one shared size. It holds the sigjmp_buf in its own frame, and fn runs inside that frame, so a longjmp from the handler still lands in a live frame and makes the helper return false. GuardedCall passes `low` for both starts, which keeps the current arming of identical slots. GuardedCopy packs to, from and size into a small struct and passes a thin callback that does the memcpy. I can't have GuardedCopy call GuardedCall, because GuardedCall arms only one range and a copy can fault on either side. A helper with two separate sizes would be more general than either caller needs. The helper, the struct and the callback all go in the anonymous namespace, so its closing brace moves below them. InstallBusGuard and the two public functions stay outside it.

The memcpy now runs behind a function pointer. That costs little, since the fences already stop the compiler from moving it. Tests should check three things. A fault in the destination or in the source range of GuardedCopy returns false. A fault inside GuardedCall's range returns false. A clean run returns true, and for a copy it leaves the bytes copied.